When a script hits a runtime error during a run (report numbers -700 and -750), the report says what went wrong but not where. Nothing records which line of the script failed, so authors have to hunt for the faulty statement. Each runtime error should be tied to the line of the statement that caused it. The lines should be available after a run, and also written to the side file when there is one.

Today CRun::AddElem hands each PolizElem to the executer with no source position, and CError::OnError simply prints its report. Nothing connects a report to the element that was running. To fix this, elements need a line when they are appended. The syntax pass knows the statement's line, so I'll give AddElem a line parameter that defaults to 0 (unknown) and pass it through to CExecuter::Append. That lets the executer map an element number back to a line.

For catching the report, I could thread a line argument through every ShowError call site. A process-wide watcher in CError that is told the number before printing is less invasive. A small RAII ReportWatch inside Execute installs it and restores the previous one on exit, so nested or earlier watchers survive early returns. NoteReport ignores every number except the two runtime ones. The element being run is the engine's report site when it has one. Otherwise it falls back to exe->cur_num, which covers errors raised during label collection. error_lines is cleared at the start of each Execute, so ErrorLines describes only the last run.

A test should check that the element-wise and fused engine forms name the same lines in the same order. I'll extend the engine_diff fuzz target to compare them.